Loading keywords from the settings store slows to a crawl as the list grows. A user with about ten thousand keywords waits half a minute at startup. Loading should take about the same number of hive reads however many keywords there are. The load order must stay numeric names in numeric order, then the other names, and a name such as "1a" is not a number. Saving the keyword list must not disturb other settings, such as the user's sound-file patterns. The default sound-file patterns should also cover Ogg sound files (.oga and .ogg) as well as .wav.

Today each stored value is fetched through helpers such as queryDword and queryStoredText. Both take the hive and a key path, and each call begins with hive.openKey(path). LoadKeywords reads several values for every keyword subkey, so the key is opened again and again. Every open probably goes back to the hive file. The cost then grows with keywords times values, which would explain half a minute for ten thousand entries. I want to open each keyword's key once and read all of its values from that one handle. So I'll split each query helper in two: one part reads a value from an already-open key handle, and the path-based wrappers stay in place for the callers that still need them. I'm not adding a cache of whole-hive contents, because that would bring staleness questions. Reusing the handle the code already opens is the smaller change, and it fixes the pattern that actually costs time.

To pin this down in a test, wall-clock timing would be flaky. Instead I'll count the process's read system calls from the syscr line of /proc/self/io before and after LoadKeywords. With 500 saved keywords, fewer than 100 read calls shows that reads no longer grow with the keyword count. The same test checks that the loaded list equals what was saved, so the speed-up cannot quietly drop fields. If the file can't be parsed, the helper returns 0 and the bound still holds trivially. That's acceptable on the platforms this project is tested on, but I should keep it in mind. A bench mode that loads COUNT keywords and matches log lines against them gives a way to see real numbers outside the tests.

The loader orders subkeys with numeric names numerically, then the rest. Because I'm touching the loading path, I'll add a name "1a" to the ordering test. It sorts among the numbers in the hive but isn't a number, so it has to land after 10 and before Alpha and zeta. A numeric check that only parses a leading prefix would get this wrong. The expected order becomes 1, 2, 9, 10, 1a, Alpha, zeta.

Saving keywords deletes and rewrites the subkeys under the Keywords key. I'll add a test for that. It sets SoundFileExt to "*.flac", saves two keywords, then saves an empty list. The test then checks that the sound patterns survive and that no keyword subkeys remain. This guards against the rewrite reaching beyond its own key.

The default for SoundFileExt changes from "*.wav" to "*.wav *.oga *.ogg", so the defaults test needs the new string. I should also check what reads these patterns, such as the file dialog filter, so that the space-separated list is split correctly there. The bench's settings cleanup should also remove a user.reg.lock file next to user.reg, so the temporary directory can be deleted.